Search dialogs currently pass their request and their answer through shared fields on the DMFactu data module. A caller sets the search type or initial text there, and the dialog writes the chosen customer or code back there. Searches should instead take their inputs and return their result directly. That way one screen cannot see another's leftover values, and tests do not need to poke global state.

Today a hook such as AbreBusquedaClientes takes no arguments and returns a bool. The dialog, or a test standing in for it, writes DMFactu().ClienteBusqueda and the caller then reads it back. The flow depends on shared mutable state. A value set by an earlier search, or by the caller beforehand, can be read later as if it were the answer. In the articles screen, for example, TipoBusqueda and FormatoBusqueda are set on the data module just before BuscaGeneral runs. I want each search to take a request value carrying the type and seeds, and to return an optional result that is empty on cancel.

In the invoice-from-delivery-notes test that means the customer hook takes a PeticionBusqueda and returns an optional ResultadoBusqueda holding customer 27, instead of writing DMFactu. The production form has to read the customer from the returned result. That probably needs checking alongside the other screens that change in the same way. The test should still show that the chosen customer fills the filter.